The access-key test is meant to open every window the main window can reach and check that each window's access keys are present and do not clash. Two reachable windows are still left out: the transaction search results form and the 6010 upgrade form. A clash in either would go unnoticed. Both should be covered by the same check as the other windows.

The test EveryWindowTheMainWindowOpensHasItsKeysWithoutClashes builds a list of name and factory pairs, constructs each dialog under a SCOPED_TRACE, and then checks its keys. Most entries construct a dialog with only the test's data module or plain values. The search results form is different, because it takes a table of the rows a search found. I need a real table for it. The simplest way is a data::TableHandle on "TTransact", built from dm and opened before the list is made. The search results factory takes it by reference, so it has to live at least as long as the loop. I am not wiring up a full search, since the key check probably only needs the form to be built, not filled. It is still worth a look whether an empty opened table is enough for the constructor.

The upgrade form takes the data module, a from and to version of 6120, data::Today(), and run.registryKey. The existing fixture already has run, so I can reuse it. Each new form also needs its header included: the table handle, the tran search results, and the upgrade form. Both entries go into the same made vector, so the loop covers them without any new code. The test then pins that both forms construct and pass the same key and clash checks, and their trace names point at the form that fails.